When a window or dialog cannot be built because a resource is missing, the error that reaches the program's entry function does not clearly say what was missing. A missing menu, accelerator table, dialog template or dialog item should each surface as an xmsg whose text names the kind of resource and its id. Examples are "Menu resource 999 is missing" and "Dialog item 555 is missing". After such a failure no half-built top-level window should be left on screen. The user can then see what went wrong, and the program can carry on cleanly.

The application tests already check that a failure that cannot be returned, such as running without a main window, is thrown as an xmsg with a readable why(). Resource lookups made while a window is being created need the same treatment. A frame given a TMenuDescr for a menu id that doesn't exist, a frame whose Attr.AccelTable points nowhere, a TDialog with an unknown template id, and a TEdit bound to an item id the template lacks should each throw an xmsg with a specific message. The code paths in TFrameWindow::Create, TDialog::Execute/Create and control setup probably need a look to make sure each throws this way and tears down whatever window it had already made before throwing.

A dialog template that fails to build may also fail because it names an unknown control class, not only because the template is absent. The dialog case therefore says "missing resource or unknown control class" and does not claim one cause. The other three cases can say exactly what is missing.

I'll write one table-driven test rather than four, with each case holding a label, a std::function that provokes the failure, and the expected text. That needs <functional>, and framework/controls.h and framework/dialog.h for TEdit and TDialog. The dialog-item case reuses kRecordDialog, adding a TEdit with id 555 and limit 10, so only the item is missing and not the template. The test should pin two things: the exact why() string, and that no top-level window titled "No menu", "No keys" or "Record" survives, which FindTopLevel checks after every case. It should also flag a case that throws nothing.